Today the toolkit's file dialog can only open an existing file. That means "export the configuration" cannot let the user type a new file name, or pick an existing file to update without a replace prompt. A save mode is needed for export to work.

Today FileDialogSpec carries a title, an initial directory, a proposed name and a filter, and Toolkit::choose_file is documented as the platform's open-file dialog. In the FLTK backend, run_file_chooser always builds a BROWSE_FILE chooser, so the chosen file must already exist. An export has to accept a typed name. When the user chooses an existing file, the caller updates it, so no overwrite question is wanted. I am adding a bool in the spec that defaults to false, so every existing open-dialog caller keeps today's behaviour. A separate virtual method would force every toolkit implementation to grow a second entry point for what is the same dialog.

I also want the field comments to state the meanings precisely. The initial directory is relative to the current directory, the name is proposed in that directory, and the description is shown as given. That matters because the backend now turns the directory into an absolute path before using it as the chooser's directory and as the base of the preset. It also trims a trailing "(pattern)" from the filter description so the pattern does not show twice. The headless test toolkit probably needs a look to record and honour the save flag. A test should check that a save spec produces a save chooser and that the default stays an open chooser.